Filling a result table with many rows is very slow. The time grows with the square of the row count, because the columns keep resizing to fit their contents while cells are being set. Large fault sets and leave-one-out results should fill quickly, and the columns should still end up fitted to their contents.

Right now NewResultTable puts every column in ResizeToContents mode. In that mode the header measures the column's rows each time a cell is set. Setting one cell per row therefore costs work that grows with the row count, so the whole fill is quadratic. The callers that fill in bulk are KinematicsWindow::fill and BootstrapPanel::fillColumns. Both loop over every row, so both pay this cost.

I'll add a small scoped guard, TableFill. While it lives, it switches the header to Interactive, so columns keep their widths and measure nothing. When it goes away it restores ResizeToContents, which sizes the columns again once. I'll also set the header's resize-contents precision to 0 so that one sizing pass measures only the rows in view, not every row. A guard fits better than toggling the mode by hand at each call site, because an early return cannot leave a table stuck in Interactive mode. Copying is deleted so the mode cannot be restored twice. The guard must be constructed before the sorting toggle and the cell loop in each caller. Other callers that fill many rows probably need the same guard and should be checked. A test should fill a table inside a TableFill and check that the resize mode is Interactive during the fill and ResizeToContents afterwards.